Modal windows opened from an editor or the settings form disable only their owner, so the program's other windows still take input and can open more windows on top. Every modal window should lock out all other program windows while it is open, as the countdown prompt already does.

Today RunModal takes an owner and a wholeProgram flag. Only the countdown prompt passes wholeProgram, which calls DisableOtherWindows(window_). Every other caller passes just its owner, and RunModal disables that one window if it is enabled. Any other top-level window of the program stays live. From there the user can open a second editor or box while the first modal is waiting, which is the kind of hold-up the countdown comment describes. I am dropping both parameters and always calling DisableOtherWindows, so the dialogs behave one way. Keeping the flag and passing true everywhere would leave a mode that no caller should use.

The callers that passed owner switch to calling RunModal(), and the countdown keeps only its dispatch function. These dialogs probably still use owner when they create the window; that is worth checking. I should also check that DisableOtherWindows skips windows that are already disabled, the way the old owner branch did with its IsWindowEnabled test. Otherwise, closing a nested modal could re-enable a window that an outer modal still needs kept disabled. The header comment notes that the tray still answers.

A test should open a dialog from an editor and confirm that every other program window is disabled. It should then confirm that exactly those windows are enabled again afterwards, both after EndModal and after a WM_QUIT ends the loop.